When a poll delivers a batch of lines, the log and modem panes get slow. Each append goes through its own document cursor and edit, so the pane is laid out again after every run of text. A batch should cost one layout per pane, and the caret should still end up at the end once the batch closes.

Today RichEditAppend makes a fresh QTextCursor on the pane's document for each call. It moves that cursor to End, builds a QTextCharFormat from the colour and the style flags, and inserts the text. TfmLog::AppendText calls it with MoveCaret false inside a batch, so the caret moves only once. Even so, every insert is a separate document edit, and I expect the layout to run per insert even with updates disabled. The fix that fits is one cursor per pane that stays open for the whole batch, inside a beginEditBlock/endEditBlock pair.

So I'm splitting the format-and-insert step out into RichEditInsert, which takes a caller's cursor. RichEditAppend keeps its behaviour by building its own cursor and calling the new function. The header needs the declaration and a forward declaration of QTextCursor. TfmLog needs LogCursor and ModemCursor members. BeginBatch positions each cursor at End and opens its block. EndBatch closes both blocks before the trims run. AppendText sends batched text to the matching cursor, and anything else falls back to RichEditAppend. A test should check that the text and formats after a batch match what plain appends produce.